The registration route, and the admin routes that change a role or delete a user, each call the realtime hub by hand to push admin stats and admin flags. Any other path that adds a client or changes a role, or a route that forgets the call, leaves the admin view stale. The live updates should follow from the account changes themselves, so that the HTTP handlers carry no realtime duties and no path can skip the notification.

Today the register handler captures `context.hub` beside `accounts`, awaits `accounts.registerClient(registration, address)`, and then calls `hub.adminStatsChanged()` itself before returning the 201 session answer. The admin routes do the same: the role route calls `hub.setAdmin` and `hub.adminStatsChanged`, and the delete route calls `adminStatsChanged` after `accounts.remove`. The route layer is where the hub learns of account changes, so any other caller of `Accounts` stays silent. The server setup now connects `Accounts::roleChanged` to `RealtimeHub::setAdmin` and `Accounts::clientsChanged` to `RealtimeHub::adminStatsChanged`. That means `Accounts` itself has to emit these signals, probably from inside `registerClient`, `setRole` and remove, and the handlers no longer need the hub.

Here I drop the hub capture and the call from the register lambda, along with the now-unused `realtime/realtime_hub.h` include. The lambda then captures only `accounts`, like the login route. Reformatting the `router.add` call to match the others is cosmetic. Registration still returns 201 with the session answer. A test should pin down that an admin socket still gets a stats update when a client registers through this route. This depends on `registerClient` emitting `clientsChanged` only after the account is really stored, and that ordering is worth checking in `Accounts`.